Solar and lunar returns ignore the chart's zodiac. When a sidereal zodiac is set, the natal Sun and Moon longitudes used as targets are still matched against an uncorrected position, and the return chart is not cast in that zodiac. Returns should honour the session's zodiac, both in the wheel and in the return command's output.

In RunWheelCommand, the return path takes the natal Sun or Moon longitude from session.charts.natal and hands it, with the ephemeris, to SolarReturnSearch or LunarReturnSearch, then casts the chart with ComputeReturnSet. Nothing there knows about session.charts.zodiac. If the natal points are in a sidereal frame, the search probably compares them with a body position that has no ayanamsa applied, so it lands on the wrong moment, and the return chart is drawn in a different zodiac from the natal chart. I could convert the natal target to tropical before searching, but that would still leave ComputeReturnSet casting in the wrong frame. Passing the zodiac into the search and into the set computation keeps both in one frame.

So both searches and ComputeReturnSet take a Zodiac after the Ephemeris. The wheel command and RunReturn pass session.charts.zodiac. The text and JSON writers print a zodiac heading only when it is sidereal, so tropical output is unchanged. Existing tests pass a default Zodiac{} and should still hold. A new test should pin down that, in a sidereal zodiac, the found moment puts the body at the natal longitude in that frame.